The command line can create, edit, render and deploy a show, but it cannot tell me ahead of time what will go wrong on the display. To find problems I have to open the editor and look, and a script or build pipeline has no way to stop a bad show before it is deployed. I want a command-line check of a show file that lists its problems in readable form or as JSON. It should exit with status 1 when something would fail, so automation can block deployment, and it should be able to check for the high-performance deploy mode.

The command dispatcher in runCommandLine builds a QCommandLineParser with help, version, verbose, optimized, format and flat. It maps each command name to an argument count and a lambda that calls a run function such as runRender or runDeploy. usageText lists every command and option by hand, using tr strings on a CliText class. That class is declared inside this file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS. The show check that the editor's palette uses has no command-line entry point, so nothing outside the GUI can ask for findings.

I am adding a preflight command that takes one argument, FILE. Its runner, runPreflight, is declared in the header and takes the file, a JSON flag, a CheckOptions and the CommandOutput. The format of the finding lines, the counts and the exit status 1 on errors all belong in that runner. This file adds a json option to the parser and a table entry that passes parser.isSet(json) and builds CheckOptions from parser.isSet(optimized). Reusing --optimized keeps one meaning, the high-performance mode, for both deploy and preflight. A separate flag would be clumsier. The alternative is checking the mode inside runPreflight, but the table pattern already gives me arity checks and usage errors for free. The help text has to say that --optimized now also applies to preflight and that --json applies only to preflight, so that short line becomes two.

The runner will almost certainly live in another source file and need CliText for its messages. So I move CliText out of this anonymous namespace into a shared command_support header and include it here. Then both files use the same translation context, and no second class duplicates it. I still need to check that the header declares CliText in vistrelle::cli with the same Q_DECLARE_TR_FUNCTIONS context, so that existing translations keep matching.

On edge cases: --json or --optimized passed to other commands are simply ignored, as format and flat already are. A missing FILE should hit the existing wrong-argument-count path. Tests should pin down that preflight with one argument reaches the runner, and that --json switches the output to a JSON array. They should check that --optimized changes which findings appear and that an error yields exit status 1 while a clean show yields 0. The help output should also be checked for the new lines.